Today, positioning a view at the order values in the buffers always rebuilds the view from scratch. That costs work the caller has already done, and it discards a view that a Reset just built. Callers need to build a view once with Reset and then reposition that same view at buffer values. The call should report Notify when no view has been built yet.

Right now Reset and ResetFromBuffers both go through a private reset helper. The helper makes a fresh View from primary(), runs build (joins, order, ranges, filter), and then applies a positioning callback: either set() or setFromBuffers(terms). If either step fails, it drops the view and throws ViewOpenFailed. Because of that, positioning from buffers is tied to a rebuild, and nothing can reposition an existing view. I'll make build end by calling view.set() after the filter succeeds, so Reset only has to build and report. Then I'll replace ResetFromBuffers with SetFromBuffers, which works on the existing view_. With the callback gone, the reset helper and the std::function indirection go too.

Edge cases. SetFromBuffers with no view_ returns Notify and throws nothing. A failure from setFromBuffers throws ViewOpenFailed and returns Fatal, and I need to decide whether view_ should be kept at that point. Callers of ResetFromBuffers must change to Reset followed by SetFromBuffers, and the header comment needs the same update. Tests should cover three things: a plain Reset then Next reads the first row, SetFromBuffers before any Reset gives Notify, and Reset then SetFromBuffers(terms) positions Next and Previous at or around the buffer values.